The record form's renewal button refuses a second renewal only when this form's own link field is filled. A contract already renewed through the termination dialog can therefore be renewed again. Both paths should apply one rule, so a contract gets only one renewal.

Command20_Click decides "already renewed" by whether Text1.text(14) is non-empty. That is only this form's way of recording the link. The termination dialog records a renewal the other way round: the new row's 对应续约合同编号 names the old contract. So a renewal made there is invisible to this check. The field can also hold the contract's own link to the contract it renews, which the rule says should not count. Whether the field actually holds that still needs a look. I'll ask the shared common::hasRenewal with the contract number from Text1.text(1). The termination side is being moved onto the same helper, so there is one rule instead of two that drift.

The query can throw. I'll catch std::exception, report it through common::ErrorNumberMessage, and return without generating anything. Label1[34] is still cleared first. A test should check three cases: the form refuses when a renewal exists only through the dialog's link; a contract that merely renews another is not refused; and the existing prompt text is kept.